Report style sheets currently hand their knowledge-base input to xsltproc, and a style sheet can write files of its own or create folders anywhere the user can write, for example through exsl:document. A report style sheet should only ever produce its report. One that tries to write anything else should be refused: no extra file appears, the user sees "Error producing report", nothing is opened in the browser, and no leftover report file remains. Any other failed run should also leave no result file behind.

Right now Transform starts xsltproc with --nonet, passes the result path with -o, and sends standard output to the null device. Only network access is limited, so a style sheet is free to write extra documents or make folders through xsltproc's own writing. Success means exit code 0 and that the result file exists. Any early return, such as a failed start or a kill after the timeout, returns false, but whatever file already exists stays on disk.

I will add --nowrite and --nomkdir so xsltproc refuses file writes and folder creation coming from the style sheet. To avoid relying on -o still working alongside --nowrite, I drop -o and let QProcess send standard output into the result file, truncating it first. That file is then created before the tool runs, even when the run fails. A qScopeGuard that removes the result covers every exit path, including the start failure and the timeout branch. I dismiss it only after a normal exit with code 0, then still check QFileInfo(result).isFile(). A non-zero or abnormal exit now returns false straight away, after logging stderr if there is any.

The header comment needs updating to describe the new limits and the promise that a failed run leaves no result. A test should use a style sheet that plants a file through exsl:document and check that the planted file does not exist, that exactly one message box reads "Error producing report", that nothing is launched, and that no Planter.HTML is left. This probably relies on xsltproc exiting non-zero when a write is refused, and the test pins that down.